When a test that checks the prompts raised during a run fails, it says only that the count is wrong or that the list is not empty. It never shows what the prompts actually said. Failed prompt checks should print the text of the captured messages so the cause is clear at once.

In the frequency response tests, two kinds of checks use the QueuedPrompts helper. One is EXPECT_TRUE(prompts.asked().empty()) in the loudness-type loop. The other is ASSERT_EQ(prompts.asked().size(), 1u) before the sweep-range error text is compared. When either fails, gtest reports only a boolean or a count. The message that actually came up, and would explain the failure, is lost. I will stream prompts.askedTexts() into each of these assertions, so the captured texts go into the failure output. askedTexts() probably needs to exist, or be added, on the shared helper and return something streamable.

I prefer this to comparing the whole vector, because the existing checks on count and on the first message's text stay as they are. The same kind of edit is going into the other test files that use prompts, so all failure reports read alike. It changes nothing on a passing run, since the extra text is only streamed when a check fails. It is most useful in the loudness loop, where it shows which message was raised.